Decoded-sample caches end up in the wrong places and can leave litter behind. The cache folder goes beside the library whenever that folder is writable, which clutters the user's sample folders. The fallback folder under the user's cache is keyed by a hash that can differ between builds, and it is shared by every library in one folder. Partial files from an interrupted write are never cleaned up. Caches should live under the user's cache folder first, one folder per library, found the same way in every build. Leftover partial files should be cleared.

Today writable_cache_folder tries library.parent_path() / name first and takes it if usable_folder agrees. Only when that fails does it fall back to user_cache_root() / name / a key, and that key is std::hash of the library's parent folder. std::hash is not guaranteed to give the same value across standard libraries or builds, so an upgrade can quietly move the fallback cache and strand the old one. Because the key is the parent folder, every library in that folder also shares one cache folder. The preference order is the bigger problem: anyone whose library folder is writable gets cache folders written among their samples.

I'll reverse the order: the user's cache folder first, beside the library only as a fallback. I'll key the user-cache folder per library, with a small helper that combines the library's stem, so a person browsing the cache can recognise it, with an FNV-1a hash of its whole path, so two libraries with the same name stay apart. FNV-1a is trivial to write inline and gives the same value in every build, which std::hash does not promise. The path is made absolute and weakly canonical first, so the same library reached by different spellings maps to one folder. If the second step reports an error, I hash the path as given rather than fail. The error text now names both candidates, and says "the user's cache folder" when there is no root at all.

write_cache_file currently hand-rolls a temporary: it names a ".part" file with the pid and an atomic counter, writes it with an ofstream, then renames it and removes the partial on failure. That logic belongs in the platform output-file class, so I'll use platform::OutputFile with the Cache kind: create, one guard, each stream followed by a guard, then close. It should be checked that this class really does write to a temporary and only puts the finished file in place on close, and that it reports failures through why. If a run dies mid-write, its temporary is left behind. So once a folder is chosen, I'll call platform::remove_stale_temporaries on it. The includes for atomic, fstream and functional can then go.

That sweep makes it unwise to look up the folder for every decode job. The jobs run on several threads, and a sweep in one job could run beside another job's write in progress. It is also wasted work. So the caller has to change: run_jobs should find each library's folder once before the worker threads start and hand it to run_job, and the single-sample path finds it once for its job. How remove_stale_temporaries decides that a file is stale still needs a look, so that a concurrent writer in another process is not hurt.

Existing caches beside a library will no longer be found once the user-cache folder is usable, so those samples decode again once. I accept that as the price of moving the cache.

Tests should pin down several things. The key must be the same for the same path across calls and depend only on the path. Two libraries with the same stem in different folders must get different keys. The user-cache location must win over the library's own folder, and the fallback to beside the library must work when no cache root exists. The error message must name both places. The written file must keep the guard, stream, guard layout that cached_stream_bytes reads back. No partial file may remain after a failed write, and stale temporaries in the chosen folder must be gone after the lookup.